The dashboard window opens with nothing in it when the app runs normally: the case where it should show the dashboard's pages is still a placeholder, so users with a battery and a model get an empty Quillmere window. It should show the real dashboard, with its pages and menu commands (open settings, feedback, refresh, updates, links), the welcome sheet on first use, and page views counted through the analytics the launch starts. The window should also be findable again so it can be fitted to the screen. Until then, the main window is unusable.

Today `dashboardWindow` builds the top-level window and fills it according to `DashboardContent`. The no-battery and container-unavailable cases get their own widgets, but the `dashboard` case only holds a comment saying the pages go there with a controller of their own. The normal path therefore produces a bare 1280 by 880 window. `Scenes` builds that window through `make`, and it is the only place that knows the model, the updater and how to open the other scenes, so it is the natural owner of the dashboard's parts.

I don't want `dashboardWindow` itself to learn about commands, notices, controllers and analytics. It is a free function in an anonymous namespace, and it also serves the non-dashboard cases. So I'll give it a callback that builds the content inside the window, and have `make` pass a lambda calling a new private `Scenes::makeDashboard`. In the dashboard case the layout drops its margins so the dashboard fills the window. I'll also give the window an object name, "dashboard", so whatever fits it to the screen can find it again.

`makeDashboard` creates a `DashboardCommands` parented to the window. It gets the model, the current updater, a notices object, and callbacks to open the dashboard, settings and feedback scenes, to post a refresh on the model's notification center, and to open URLs through `QDesktopServices`. It then builds a `DashboardWindow` whose parts make a `DashboardController` from `forApplication` and the page-host surroundings, both from `SystemRoot::fromEnvironment()`. It also sets the welcome sheet through `WelcomeSheet::presentIfNeeded`. The notices live in `Scenes` as a `unique_ptr`, so they outlive any one dashboard window and menu commands can reach a window that is open later. The commands are kept in a `QPointer`, because closing the window deletes them with it.

There is an ordering problem. The commands are made when the dashboard is made, which can be before `setUpdater` is called. So `setUpdater` can no longer be an inline setter: it has to forward the updater to live commands. Analytics have the same timing issue. The launch code currently opens the first scene before `applicationDidFinishLaunching` runs, which is too early for the analytics it starts. I'll move the open into the same queued call, after launch finishes and after `scenes.setAnalytics(delegate.analytics())`. A null analytics client counts as never started, so runs without one still work. `makeDashboard` dereferences `m_model`. That should be fine, because the dashboard case is probably only chosen when a model exists (`dashboardContent` is handed `m_model != nullptr`), but I'll confirm it.

The header needs forward declarations for `AnalyticsClient`, `DashboardCommands` and `DashboardNotices`, plus `<memory>`. Because `m_notices` is a `unique_ptr` to an incomplete type, the `Scenes` destructor must be defined where `DashboardNotices` is complete, and that needs a look. The tray bench's private `SilentNotificationCenter` is useful beyond the bench now that the dashboard posts refresh signals. I'll move it into a shared HistoryGenerator header and have the bench use it from there.

Tests should pin down several things. Opening the dashboard scene with a model produces a window named "dashboard" whose content is a `DashboardWindow`. A refresh command posts to the model's notification center; the silent center fits here. Setting the updater after the dashboard exists reaches the commands. Closing and reopening the window builds fresh commands against the same notices. And with no analytics set, the dashboard still opens and shows pages.